The GL back-end's table of loaded entry points is out of step with what the back-end really needs. It still lists calls that only set state GL already starts with: the active texture unit, a program's uniform block binding and its sampler uniform. It lacks the error query. The table should list exactly the entry points the back-end calls, so that loading matches use and GL errors can be read back when something misbehaves.

The GL_API_FUNCTIONS X-macro drives both the declaration and the loading of every GL pointer the back-end uses. Today it carries ActiveTexture, GetUniformBlockIndex, UniformBlockBinding and Uniform1i. These serve only program_for, which binds "device_block" to block 0 and sets "texture0" to unit 0, and make_buffers, which selects GL_TEXTURE0. All of those values are GL's starting state. The back-end only ever uses block binding 0 and texture unit 0, so those calls can go. Once they do, keeping the pointers in the list just loads names nobody calls. Removing them from the macro also makes the compiler catch any call I miss, since the member disappears. GetError goes in next to GetString and GetIntegerv. I still need to check where it gets called; it is probably for diagnostics after setup or a draw.

The limit of relying on defaults is that it holds only while every device program has one sampler and one uniform block. A second texture stage or block would need these entry points again, so the comment in program_for should record that assumption. Dropping Uniform1i also removes the UseProgram call there and the cache.valid reset that went with it. I should check that nothing else counted on that reset. A test should build with the trimmed table and then render a textured draw and a draw reading the device block. That confirms both still pick up unit 0 and binding 0 without explicit setup.